In Qt Designer our Zem_Pack controls are awkward to work with. The data properties (a grid's column definition lines, a combo's dictionary id, status bar panel texts and widths, a date value) are treated as translatable text, so uic wraps them in tr() and resets them on every language change. A tree view placed on a form is just a blank box. The plugin header should also describe the palette and design-time behaviour accurately.

Today the collection builds one ZemWidgetPlugin per class on the page. In design mode, createWidget only puts MStatusBar and TComboBox_Ext into designing mode. domXml emits only the geometry for the control's default size. This means Designer treats every string property as translatable, so uic emits tr() calls for ADEF/BDEF, Dict_Id and the others and sets them again in retranslateUi. I'll keep the plugin's default XML as the single place that marks these properties. A small table of class, property and a list/single flag drives it. List properties get an empty stringlist with notr="true". Single strings get a stringpropertyspecification with notr, wrapped in a customwidgets block for the class. I could edit every existing .ui by hand, but that doesn't carry over to new controls. For the trees, the design-time MTreeView and TTreeView_Ext each get a root node with one child, expanded. Nodes aren't properties, so nothing gets saved and nothing exists at run time.

In the header I need to update the comments: the page is sorted by name, the default XML gives the size and marks the data properties as not translatable, and the trees show a sample branch. A test should check that domXml for TMG contains notr lists for ADEF and BDEF. It should also check that a Dict_Id spec appears only for TComboBox_Ext, and that a QUiLoader-made tree has no nodes.